The peer interop test drives our side of the cluster through the installed zel-bank tool whenever timing matters, such as a write that must wait for a lock. zel-bank is now becoming stricter about what it accepts, for example refusing names without a drive and treating leading dashes as options. Those rules belong to the tool, not to the store. The interop test should keep exercising our store itself, with every databank name passed through exactly as given, including relative ones.

Right now PeerInteropTest installs BinDir() + "/zel-bank" into the cluster as C:\Cluster\zel-bank and runs it as our side whenever a real, separate process is needed. WaitsForALock relies on that process pausing only between two looks at a lock it is waiting for. zel-bank is getting front-end checks: a name like 'STATUS' is refused as not a full databank name, arguments starting with "-" are options until "--", and a query on something unreadable now fails. Those checks are right for users, but they would make the interop test depend on zel-bank's argument handling. Any name the test passes that the tool now rejects would end the process before it ever reaches the store. Adjusting the test's names to suit the tool would hide what the store does with names as peers write them.

So our side becomes a small process of its own, tests/store_client, installed as C:\Cluster\store_client. It opens our store with the name exactly as given, relative names included. The in-process store path for lock time-outs stays as it is, since its fake clock runs through the time-out at once. The header comment and the WaitsForALock comment now say "our store" rather than zel-bank. That comment's claim that it pauses nowhere else still needs to hold for the new client, so I should check that it does no sleeping of its own. The build also has to produce store_client under tests/ so that BinDir() finds it.